Exporting a very large scene uses far more memory than it needs. The full text of the host's answer stays alive while the primitive tree is walked and the polygon and vertex lists grow. On big models this peak can exhaust memory. The export should hold less at once and still produce the same output.

Today ReadPrimitives takes the answer text by const reference and builds a Tree from it. While the parsed tree is walked and polygons and vertices are appended, the caller's string is still alive, and it is as large as the answer. Once the tree is built the text is no longer needed. I'll add an rvalue overload that takes ownership of the text. It clears the string and calls shrink_to_fit right after the Tree is built, so the memory is freed before the model grows. The const-reference version stays for other callers and forwards a copy to the new overload.

In RunStages this is the last use of the text, so I'll move it in and add a comment saying so. The header needs the new declaration. A test should check that both overloads return the same polygons, vertices and count. It should also check that an empty top node still returns true with a count of zero.